When the user switches the interface language at runtime, the module pages don't follow. Either their texts stay in the old language, or a blanket retranslation wipes out texts a page set from its own state, such as a title chosen by the module's type or a list the page filled. Both the form's static texts and those page-set texts should switch to the new language.

Today PageFamily keeps a table of pages and hands each to the shell, but it does nothing on QEvent::LanguageChange. The Designer-generated retranslateUi is the obvious fix, but calling it directly would reset every label to the form's default. That undoes whatever a page wrote since, like a title picked from the module type. So I want to wrap the form's retranslateUi in the orlo::FormTexts helper from widgets/formtexts.h. It is given the family widget plus pages() and can keep what the pages wrote while retranslating the rest. I also need a virtual retranslateTexts() hook so subclasses can rewrite their state-derived texts in the new language.

Subclasses call keepFormTexts after adding their pages, since the widget list is captured at that point. changeEvent does nothing extra until formTexts is set, then always forwards to QWidget::changeEvent. The header needs the forward declarations and a unique_ptr member. Each concrete family still needs a look so it calls keepFormTexts and overrides retranslateTexts. A test should switch translators and check two things: form labels change, and a type-chosen title is rewritten in the new language rather than reverted to the form default.